The blur effect's shrink-and-enlarge blur can only be reached by applying the whole effect. That means first baking the matrix and taking the amount from the Strength setting, which is squeezed into a narrow range, with the edge spreading tied to Quality. Other code that wants the same blur, at a shrink amount it picks and with or without the transparent spreading edge, has no way to ask for it. Make that blur usable on its own, for any shrink amount in (0, 1]. The effect itself must look and behave exactly as it does today.

Today TFXBlur::Apply does everything in one body. It bakes the matrix and takes the factor from FXBlurShrinkFactor(Settings()->Strength). It shrinks the bitmap with the Mitchell resampler to at least one pixel each way and enlarges it back. When Quality is non-zero it adds a transparent one-pixel rim to the shrunk copy, grows the picture by E = RoundHalfEven(1 / f) on every side, and has the matrix shift it by (-E, -E). It restores the saved resampler and draw mode, including when something throws. The only parts that belong to the effect are where the factor and the spread flag come from, and the bake step.

I will move the core into a free function, BlurBitmap32ByShrinking. It takes the bitmap, a factor, a spread flag and the matrix. Apply then becomes a bake followed by one call. I prefer a free function to a protected helper on TFXBlur because callers need not be effects and should not need a Settings object. I leave the bake outside so a caller can choose its own matrix handling. The empty-bitmap early return stays inside the function, so an empty bitmap is left alone. The header comment should state the blur's size: the Mitchell impulse response has a standard deviation of 1/3 pixel, scaled by 1 / factor twice, which gives sqrt(2) / (3 factor) pixels. Callers can then pick a factor from a wanted radius.

Edge cases: a factor of 1 should come out close to the identity apart from resampling. Very small factors still give a shrunk size of at least 1×1. E grows as the factor falls. Tests should check that Apply gives the same output as before for a few Strengths, with Quality zero and non-zero. They should also check that the function keeps the resampler and draw mode, moves the matrix by (-E, -E) only when spreading, and grows the size by 2E.